Every page the static site generator emits has no favicon declared, so browsers fetch /favicon.ico on each visit and get a 404. This clutters server logs and wastes a request. Pages should state that there is no icon, so browsers stop asking for one.

The function inizio builds the head of every page. It has the doctype, the charset and viewport meta tags, the escaped title followed by the station name, and a stylesheet link resolved against radice. Then it opens the body and the header with the station paragraph and the h1. Nothing in the head names an icon, so browsers fall back to requesting /favicon.ico from the site root, and that request fails. I could ship a real icon file, but that means producing and copying another asset, and its path would have to be resolved through radice like site.css.

Instead I'll declare an empty data URI, href "data:,", right after the stylesheet link. It needs no file and no path logic, and browsers treat it as "no icon" without going to the network. The rest of the page structure stays the same; only the string concatenation gets rewrapped. A test should check that the generated head contains the icon link before </head>, and that the title and station text are still escaped and placed as before.